At start-up the competition database the settings name is opened only when the settings row of the start-up sequence runs, after the windows are built. That makes start-up slower than it needs to be. The file should be opened beside the building of the program and handed on to that row, so the menu still shows the event. An older file must still be upgraded, and only one connection should stay open.

Today the settings row registered in TKernBereich::Registrieren calls LoadSettings with a lambda that goes to k.DMWK->DatenbankOeffnen(pfad, melden). That call opens the file, upgrades the schema and loads every dataset, all after the windows are built. I want main() to open the configured path early, after the single-instance guard is taken, and park that connection in the context. TKestrionKontext then needs an owning slot for it, declared with a forward declaration of TVorabVerbindung so the header stays light. I reset it in the destructor after DMWK.

The settings row passes k.Vorab.get() on to DatenbankOeffnen. The row then always resets Vorab, because a connection for a different path than the settings finally choose must not linger. A run that never opened one early just leaves the slot empty. A test should pin down several things. The upgrade of an older file is recorded in LetzteAktualisierung, and no message is shown. Vorab is empty after start. Exactly one "orvo_sport_" connection remains, and the Vereine tree node is visible.